The search page keeps its own private way of checking the page count and the text lengths and of warning the user about bad input. Other pages probably need the same checks, so the logic is duplicated and the wording and behaviour can drift. Search should validate through the shared field helpers the pages use, with the same messages and focus handling as elsewhere.

Today PageSearch::ValidateValues parses m_pPages with toInt on the trimmed text and rejects it if it isn't a number or falls outside kMinPages..kMaxPages. It then walks a fixed array of six edits paired with kMaxShortText or kMaxLongText and rejects any whose text exceeds its limit. Every failure goes through the private Fail, which shows a warning MessageBox, focuses the edit, selects its text and returns false. None of this is specific to search. I want to switch to ReadIntegerField and ReadTextField from ui/PageFields.h and drop Fail, including its declaration in the header.

I'm keeping the order of checks and the limits array as they are, so the documented rule still holds: the first failure in page order is the one reported. That ordering is why I'm not batching errors. I still need to confirm that the helpers trim before parsing, treat both bounds as inclusive, compare raw text length rather than trimmed length, and show the warning and set focus and selection as Fail did. If they don't, behaviour would shift quietly. A test should cover non-numeric input, values just inside and just outside both bounds, a text exactly at its limit versus one character over, and that focus lands on the first bad field.